The author register's columns carry Hungarian-style names like lstAuthorCode and lstAuthorGender, which read like list-box widgets rather than plain data. They should have short, plain names, and every reader of the register, including the authors table, should keep working unchanged.

AuthorRegister is a struct of parallel string vectors named lstAuthorCode, lstAuthorName, lstAuthorAge, lstAuthorGender, lstAuthorEducation and lstAuthorNativeLanguage, and size() reads lstAuthorCode. The lst prefix suggests UI list controls, but these are just columns of data. I am renaming them to codes, names, ages, genders, educations and nativeLanguages. In authors_table, the row for each form starts with code, age, gender, education and native language at index k, then the metadata columns and the share computed from counts over listed. Only the member names change there. The order and content of the row stay the same, so output is identical. The shorter names also let the initializer fit on fewer lines.

A rename alone would break every other reader. The subcorpus filter code, the data-set export, shown_group, and the tests that build sample registers all need updating. I am doing it as one mechanical pass and making no behaviour change in this spot. The existing tests should pass as they are once their field names are updated. Anything else still using the old names will fail to compile, so the build itself tells me nothing was missed.